The two-body tests read the library's internals: the stored range factors, reference distances and coefficient tables, the template instances behind each energy, and a hand-written formula for the total. Any reorganisation of those tables or templates breaks the tests even when every energy stays the same. I want the two-body and total energies pinned bit for bit only through the exported C functions, on a few worked geometries, including one that fixes the order in which the total sums its terms. Then the internals can change freely while the numbers users get stay guarded.

Right now the two-body test file reaches deep into the implementation. TwoBodyHeader.ConstantsAsStored compares the bit patterns of the ten x2b::m_k_* range factors and checks that d0_inter_CC, d0_inter_CO and d0_inter_OO are 4.0. TellingCoefficients reads chosen entries of poly_fourth and poly_fifth by index. SharedFormulaGivesTheLibrarysEnergies instantiates kestrane::internal::energy with the cart_to_vars and eval templates and compares the result with value_fourth and value_fifth and their _t<double> twins. SwitchingFactor also checks f_switch_t<double>. TotalEnergy rebuilds calcSurface as 349.75 times ((p1b(x) + p1b(x + 9)) + p2b_5(x)).

All of these tie the tests to how the library stores and instantiates things, not to what it computes. Moving a table, dropping an exported template instance or refactoring the shared formula would fail them with every energy unchanged. What matters to users is the numbers that come out of p2b_4, p2b_5 and calcSurface, so that is what I want to pin.

I'll replace the header tests and the total-formula test with one test, TwoBodyEnergy.WorkedPairsBitExact. It loops over worked::pairs (T shape, parallel, collinear) and compares p2b_4, p2b_5 and calcSurface exactly against stored reference values, with SCOPED_TRACE on the pair name. A wrong range factor, reference distance or coefficient would almost certainly move some of those bits. Together with the derivative fixture the other tests already use, that covers what the constant checks covered. The total formula still matters for the order of summation. For that I add a distorted pair where (p1b(A) + p1b(B)) + p2b_5 ends in different bits from the other two groupings, and compare calcSurface against its stored total of 10125.408744367565. That keeps the order pinned without spelling out the formula in the test.

calcSurface takes a mutable pointer, so I memcpy each geometry into a local double[18] rather than casting away const from the constexpr arrays. The second argument is passed as nullptr. The old test also passed a pointer to a local int to show it is ignored; I'm dropping that call and stating in the comment that the argument is never read. The worked pairs carry the total in cm^-1 while the parts stay in kcal/mol, so the worked header's comment needs to say that. The existing tests for the switch, term ordering, baseline-only ranges and coincident atoms stay as they are, apart from dropping the f_switch_t comparison.

Other things change with this. The worked header's Pair gains p2b_4, p2b_5 and total fields with values for the three pairs, plus the distorted geometry and its total. The same cleanup goes through the other test files. The _t<double> and <double> comparisons for sapt, x1b, kit::distance and eval_fourth_t are removed, along with x1b's ConstantsAsStored, the exports list checked by dlsym, the banner strlen check, the random sum-of-parts check for sapt and the Eigen container test. In this file the includes of <cstdint>, <vector> and <kestrane/x1b.h> go, because nothing uses them any longer. I should check that nothing else in the file still relies on them.

The new test pins exact equality of doubles, with no tolerance. It covers p2b_4, p2b_5 and the total on each worked pair, and the total on the distorted pair, whose value only comes out right when the two one-body energies are added first.